Refreshing a signed release today can only re-sign it with a new sequence and expiry. When the studio widens or halts a staged rollout, there is no way to change the rollout without repacking the whole release. Refresh should optionally accept a new rollout, leaving the release's members untouched.

RefreshRequest carries the signing key, an optional sequence (defaulting to the signing time, above the current sequence) and an optional expiry in days (defaulting to kDefaultManifestExpiryDays). The header says that only the binding members at the head of the payload change and that the release's members stay byte for byte. Rollout is probably one of those head members, but nothing lets the caller set it, so changing a staged rollout means repacking. I'm adding an optional rollout to the request, following the pattern of the other two optionals. Leaving it unset keeps whatever rollout the manifest already has, or none if it had none. I'm also updating the header comment so the widen-or-halt case is described.

The refresh implementation still needs a look. It should write the new rollout into the head, keep the old value when none is given, and probably check the value against whatever range the packer enforces when packing. Tests should pin down four things: an unset rollout survives a refresh unchanged, a manifest without a rollout stays without one, a given rollout replaces the old one, and the members after the head stay byte-identical.